Skipping currently rushes through every message, including ones the player has never seen. Skip should stop at unread text unless the player opts into skipping unread text. For that, the game must remember which messages were read across sessions, so skip stays useful on replays without spoiling new scenes.

The story hooks already get a call when each message finishes, and they get a new question on whether a message may be skipped. Those answers need a per-row read record that outlives a run. This file owns form startup and shutdown. It is the place to load that record once the script is loaded, since the row count comes from `g.tables.Script_Table.size()`. It is also the place to write it back in `unload_main_form` next to stopping music.

Loading has to come after `load_script`. Otherwise the row count is wrong, and a log saved for this script would be rejected and counted afresh. I could write on every mark, but that means a file write per message. Batched writes plus a save at choices and at close keep the losses small. The save on unload should do nothing when nothing is unsaved, and a write failure should only be logged so shutdown still goes ahead. Tests should cover a round trip of the text form, rejecting a log with a mismatched row count, and a close after a few marks persisting them.